On an XMPP bridge, "invisible" currently just makes us unavailable to the server. The server then treats the account as offline, so chats are held back instead of reaching the user right away. Signing in while invisible can also show the user online for a moment before the status takes effect. The wanted behaviour:

- An invisible user keeps a live session that gets chats at once.
- No roster contact sees her online, not even a device that asks for her presence later.
- Contacts who did see her online see her leave.
- Rooms still work.
- A server that cannot hide her still gets plain unavailable.

Today `send_presence` builds one presence stanza from `status_`. For status 3 it just sets the type to "unavailable", and the session start calls it directly. So invisible and offline look the same to the server, which probably holds or defers incoming chats rather than routing them to us. There is also a startup problem. `status_` starts at 1, and `set_presence` only queues work onto the link. A link made while the user is already invisible can therefore send an available presence first. The bridging side only stores the status in its live record when the bridge is switched on, so nothing tells the network about a non-online status before the link exists.

My plan is to keep the session available and hide it from contacts instead. Two server mechanisms suggest themselves. The first is the invisible command in urn:xmpp:invisible:0, which I send with probe="false". The second is a privacy list, jabber:iq:privacy, that denies outgoing presence to roster items with subscription "both" or "from". I prefer the command where the server offers it. The list works more widely, and because it only matches subscriptions, room presence still goes out. I considered sending directed presence to rooms and nothing broadcast, but that still leaves the server thinking we are unavailable, which is the actual bug. I need to know what the server offers, so at session start I send a disco#info get to the domain and note both features.

The order of events matters. If the user wants invisible, no presence may go out until the features are known, so `hide()` returns until then and the disco reply re-runs `send_presence`. If the reply has no query, both features stay off and we fall back to unavailable, which puts staying hidden first.

While the hide request is pending I need an "asking" state so that a status change cannot interleave. The reply handler then does one of three things. If the request succeeded and we still want invisible, it sends a plain available presence. If it succeeded but the user has changed status meanwhile, it records the hidden way and calls `send_presence` again. If it failed, it marks that way as unusable and calls `send_presence` again, which tries the other way or sends unavailable. Leaving invisible undoes whichever way is in force: "visible" for the command, or an empty "active" for the list.

The list way needs one more step. If contacts already saw us online on this link, the list would only stop future broadcasts, so I first send directed unavailable to each subscriber. To do that I have to track subscribers from roster pushes: add the JID on "both" or "from", and drop it on anything else or on "remove". A flag records whether an available presence went out on this link, and it is reset at each session start along with the feature flags and hidden state.

Outside this file, the bridge switch-on path should call `set_presence` whenever the status is not 1, before the link is made. The network then stores that as the wanted status (an atomic, since it is set from another thread) and uses it when each session begins. The test server needs the privacy_lists module enabled, and the test helper needs a way to pass a status when registering and updating a bridge.

A test should pin down four things. First, signing in invisible never shows her online to a contact, yet his message reaches us promptly. Second, going online shows her to him. Third, going invisible again shows him her unavailable presence, and a new message still arrives at once. Fourth, a second device of his that signs in later does not learn she is online until she switches to away.